The converter's batch run is tested when a source file can't be read and when an image can't be written whole. It is not tested when the image is written whole but then can't take its final name. That failure should be handled like the others. The file's block should say it could not write the ATR file, with the reason. No trace of the image or its temporary file should remain. The run should carry on, and the file should count as not converted. The summary's starting line should also be recorded, so the report's links land in the right place.

RunXexConversion.OneBlockPerFileThenTheSummary runs the converter over a fixture that covers many cases. Lengths sit at both bounds, names clash, and an existing directory, dangling link or file already holds the output name. H.XEX fails to read, and I.ATR fails on write with an injected "No space left on device". After J.XEX the list ends, so nothing exercises the last step of writing an image: giving the finished temporary its name. The fault file system can already fail renames by path through FailOn(FsOperation::Rename, ...). Its RenameNoReplace reports kInjected for a matching target, so I can inject that failure directly without building a new fixture.

I'll add K.XEX with 900 bytes of program data, small enough to fit. Its rename to K.ATR will fail once. The block I expect starts with the same first line as any made("K.ATR") block. Then comes "ERROR   : Can not write ATR file - injected failure" and a blank line. That matches the shape of I's block, so the user sees no difference between losing the write and losing the rename. The counts follow from this. Converted stays at 3 and not converted goes from 8 to 9. The directory snapshot grows from 16 to 17 entries, and the only new entry is K.XEX. There is no K.ATR and no leftover temporary. The snapshot's message still reads correctly because it speaks of "the XEX files".

There is a second thing to pin down. Repaired images in the checker now take their names only after a grouped sync, and RunFileBatch gains a finish step. So the converter's renames may also move later than the per-file step. If they do, K's error line must still land in K's block. The summary must also begin where the run recorded it. I'll check that state.FileReportLine(13) equals the number of lines before the summary, which is the size of expected. The batch loop records each file's starting report line, and I assume 13 is the slot just after the last file. I still need to confirm the converter writes that slot, probably in its summary or finish step.

Edge cases I want covered: the rename fails after the data is fully written, and the injection hits K.ATR only, so J.ATR and GAME.ATR still come out whole. The summary text stays the same apart from the count.